The fuzz harness derives the reader inputs for the RAR pass only after the zip extraction has already run on the same input path. That extraction can change files around the input, so the RAR pass may not see what the fuzzer supplied. Results should be reproducible from the input bytes alone.

Right now the harness writes the input with FuzzInput::write, snapshots besideTmpZip(), opens and extracts the archive with cUnzip, and only then calls FuzzInput::oneReaderKinds(path, data, size) inside the range-for that drives Cls_Rar. Because File_ExtractUnzip writes entries next to the input, anything oneReaderKinds writes or inspects on disk is probably affected by leftovers from the zip pass. Crashes found in the RAR half would then depend on the zip half. I'm not restructuring the zip and RAR halves or copying the input aside. I'll compute the kinds list once, right after writing the input and before the besideTmpZip() snapshot, then iterate that stored list.

Whatever oneReaderKinds creates now exists before the snapshot. I still need to check that the cleanup based on `before` handles those files correctly and does not leak them between iterations. A check should confirm that the same input gives the same kinds list no matter what the zip extraction produced.